The locator window hands its whole behaviour object to anyone who asks, and the only callers that need that are the locator tests, which read the current folder through it. That ties the tests to internal state, not to what the user sees, and keeps a public accessor on the widget just for them. I want the widget to stop exposing its behaviour. The tests should still check which folder is open, and they should read it from the folder tree the user actually looks at. Nothing the user sees should change.

Today `LocatorWidget` has a public `Behaviour()` that returns its `Locator`. The tests call `Window()->Behaviour().CurrentFolder()` to check that re-opening the window keeps the folder, that Enter-like keys open the highlighted folder, and that a drive which cannot be entered leaves the folders alone. Those are the only uses I rely on, so I am dropping the accessor from the header. Any other caller the build turns up still needs a look. Once it is gone, the tests need another way to say "this is the open folder".

The widget's own layout gives me that. In the folder tree `Dir1`, each open folder sits indented under the one before it. After a folder opens, the tree highlights that folder. So I can get the open folder's path by walking from `Dir1()->currentItem()` up through its parents and collecting each item's text. The top item is the drive root, and its text already ends in a backslash ("c:\"). I take that root off the front and join the remaining names with backslashes after it. A root on its own then comes out as "c:\" or "e:\", which matches what the old assertions expected for drives. A deeper folder comes out as "c:\Program Files". The helper assumes there is a current item and at least one name. Every call site runs after the window is open with a folder highlighted, but it would fail on an empty tree, so I am keeping it inside the test fixture.

I considered keeping a narrower read-only accessor on the widget, something that returns just the current folder. It would still let a test see state the user cannot see, and it would put the accessor right back. Reading the tree also tests more: it checks that the tree really shows the path it claims to, not just that the behaviour object believes it.

There is a cost. The tree tells me what is highlighted, not what is open. `OkTestsTheOpenedFolderNotTheHighlightedOneAndTakesADrivesRootWithItsBackslash` deliberately highlights "main" while "Vellmar" stays open, then asserts the open folder is still "c:\Program Files\Vellmar". The helper would report the highlighted item, so that assertion can no longer be written this way, and I am taking the test out of this file. The point it makes still matters: OK checks the opened folder, and a drive root keeps its backslash. I need to confirm that a behaviour-level test covers it, or that one gets written there, where `CurrentFolder()` is reachable directly.

The rest is mechanical. In the "one window at a time" test, a fresh window has to be opened before it is read, so that assertion opens it and then reads the tree in one expression. The key test and the drive-error test just switch to the tree-based reading, and their expected strings stay the same. On the widget side, removing `Behaviour()` is the only header change I need. The control-building work that is moving out of the widget, with `PlaceControls` now taking the parent, is separate and should not affect these tests.

The tests should pin down the following. Reopening the window shows the same path. A newly created window starts at "c:\". Each parametrised key opens the highlighted "Program Files" while the window stays visible. An unenterable d: raises the single "Device is unavailable" box and leaves "c:\Binds" shown. Switching to e: raises no second box and shows "e:\" with its folders listed.